When an attribute is read in two calls and the value was empty on the first call, the second call is made without a buffer. If the value grew in between, the byte-reading path still accepts it as read. Such a read should be rejected, as the object attribute path already does.

In both paths, the second call reads into the `room` bytes that the first call answered. `checkAttribute` only compares the answered length against `room` through `checkAnswered` when `pValue` is non-null. A value that was empty on the first call is read with a null buffer, so a value that is now longer passes unchecked. `Object::getAttributes` already guards against this by calling `checkAttribute` and then `checkAnswered` separately. `readBytesInto` calls only `checkAttribute`, so it accepts the grown value and keeps `out` instead of cleansing it.

I will not copy the second check into `readBytesInto`. Instead I will add one constexpr helper, `checkAttributeRead`, next to `checkAttribute`. It returns `checkAttribute`'s error first and otherwise returns `checkAnswered`. Both callers will then use it, so neither can drop half of the rule. `checkAttribute` itself stays as it is, because other calls of it may rely on the null-buffer case being accepted; that still needs a look.

Tests should cover a null `pValue` with `room` 0 and a nonzero answered length, which must be rejected. They should also cover a null buffer with length 0, and a filled buffer whose length is within `room`, both of which must pass.